The dashboard's records endpoint holds every record from every fault-record file in memory. It does this for each request and also in the cache it keeps between requests. On a device with a long fault history, memory grows without bound as records accumulate. Each reload also builds the full list only to return the newest thousand. I want the server's memory to stay bounded no matter how large the history gets. The page still has to report the true total and the problems found. Users also need a way to page back through older records with a `before` parameter instead of one huge answer.

Today `RecordCache::read` returns a `RecordsRead` that holds every record the filter selects and every problem. It keeps each parsed `RecordFileContent` in `entries_`, and the only reason to re-read a file is a change in its size or modification time. `records_document` then takes the last `limit` records and throws the rest away. Both the per-request result and the cache therefore scale with the whole history. The old `kMaxLimit` of 100000 let a single answer be enormous as well.

Dropping the cache is the wrong fix, because pages reload every few seconds and re-parsing a long history each time is the cost the cache was built to avoid. Streaming only the newest part is also wrong, because the total and the problem count must cover all files. What I'll do is keep the full pass over the files but keep only a window of the result. The new `page(filter, limit, before)` numbers the matching records from 0 in file order and counts all of them. It keeps the newest `limit` records numbered below `before` and returns them newest first. It counts every problem but quotes only the first `kProblemsShown`. `RecordsPage::first()` gives the number of the oldest record on the page. The document reports that number as `first`, and as `next_before` when it is above zero, so a client can continue paging.

The cache gets a byte budget, 16 MiB by default and adjustable through the constructor. Each `Entry` records its estimated `bytes`, and `bytes_` holds the running sum under the mutex. That mutex becomes mutable so that `cached_bytes()` can be const. `has_room_for(file_size)` decides whether a freshly parsed file is kept. A file too big for what the budget leaves is read piece by piece on every request, so that it never sits in memory whole. Edge cases to handle: `before` beyond the total, or absent, means the newest page. `before` of 0 gives an empty page whose `first` is 0 and whose `next_before` is null. `ok` is false when a path can't be read at all. `incomplete` marks files whose bytes could not all be read. `forget_all_but` must subtract the bytes of every entry it drops.

Callers change with this. The query parser accepts `before`, and `kMaxLimit` comes down to 5000. The server calls `page`, and `records_document` takes the page. Tests should cover these points. Paging with `next_before` walks every record exactly once, newest first. Totals and `problem_count` match a full read. `problems` stops at the cap. `cached_bytes()` never exceeds the budget. An over-budget file still gives correct pages and is never kept. Changing a file invalidates its entry and adjusts the byte count.